When a renumbering word list is typed as nothing but commas and spaces, such as " , ,", normalisation throws away the leading comma and stores an empty list. The leading comma should survive even when no words follow. A blank, whitespace-only entry should still store as empty.

DMchRenum::NormalizeWordList trims spaces around entries. It drops empty middle and trailing entries, so " G0 , , G1 ," becomes "G0,G1". It keeps a leading comma, so ",G0" stays ",G0" and ", M1 ,M2," becomes ",M1,M2". A leading comma therefore carries meaning, probably an empty first entry. But " , ," stores as "", so that meaning is lost when no words follow. This is probably because the function treats a list with no non-empty words as blank before it looks for a leading comma.

I'll decide whether to keep the comma from the first non-space character, not from whether any words remain. Then " , ," and a bare "," both store as ",", and "   " still stores as "". I'll keep the rule that a leading comma is emitted once, with no doubled commas. The test cases should pin down all three inputs next to the existing ones. I still need to check that callers which read the stored "," treat it the same as a leading comma followed by words.